On the Push, the bridge handles only three controls itself: the track-encoder touches, the note-repeat button, and the scene buttons while repeat is on. Everything else the device is meant to own does nothing. That includes the scale page's encoders, display buttons and jog wheel, the setup page's tabs, choices and brightness encoders, octave up/down, the layout button for drum mode, and accent. A player cannot change the pad instrument from the hardware. Each of these controls should act on the pads, be saved, and be confirmed with a short popup. The tempo and volume controls should also bring up their popups.

Right now handleLocal is a chain of input.as<> checks with a shared handled flag. Encoder touches update touched_. Scene buttons set the repeat rate only when local_.repeatOn is set. The repeat button latches local_.repeatOn and mirrors it into the pad player and scenesPickRepeatRates_. Every other input falls through, so nothing redraws. The file also holds toggleDiagnostics, queryPushSettings and handlePushSysEx, which belong with the pages and the Push's settings rather than with raw input handling.

The chain does not scale to a dozen input kinds. I'm replacing it with a std::visit over input.value using Overloaded. Each alternative returns whether anything the device shows changed, and a catch-all returns false. The redraw tail stays in one place and runs only on a real change: scheduler_->invalidate, updateLEDs, publishStatus. Each of the track encoders, jog wheel, display buttons, scene buttons and other buttons gets a small member function with the same bool contract, declared in the header. A long switch inside the visitor would bury per-page logic. The setup and scale pages, the sysex handling, and the query of the Push's settings move into their own file alongside setSetup, setScaleOverlay and the intercept update. Popups get a separate file. toggleDiagnostics goes away, and whatever called it still needs a look so it can go through setSetup instead.

The routing depends on page state. Track encoders go to the brightness setting only when setup is open on the display tab and the delta is non-zero. When the scale overlay is shown they go to the scale encoder, and otherwise nothing. The jog wheel moves the scale index by one step in the turn's direction, clamped to PadEngine::scales(), and only while the scale overlay is shown. When setup is open, the upper display buttons pick a tab via setupTabFromRaw. On the scale page, button 0 cycles the layout, 7 toggles fixed, and the rest pick upperRoots[index-1]. The lower buttons do the equivalent: 0 toggles in-key, 7 does nothing, and the others pick lowerRoots. Every index is bounds-checked to 0..7 before it indexes anything.

Repeat and accent latch on both press and release. A hold longer than latchHold acts only while held. The popup appears on press only, so a release doesn't flash it twice. All other buttons act on press only. Tap tempo and the volume press show their popups, and so do the volume and tempo encoders, on a turn or on a touch-down. Setup and scale toggle their pages. The layout button toggles drums. Octave up/down steps local_.pads.octave, clamped to PadSettingsLimits. When repeat is off, a scene button still returns true and shows a "MARKER" popup, because the script sets the marker itself. When repeat is on, it picks the rate, stores it, and shows it.

Every pad change goes through one place, applyPadSettings. It copies local_.pads into the pad player's config and writes each entry from PadStore::values to the settings, so playing and persistence cannot drift apart.

The tests should confirm several things. On the scale page, encoders and display buttons stay local while touches still reach the script. Hiding the page hands the encoders back. Each change updates the notes the pads play and the stored settings. Octave and scale index stop at their limits. Drum mode toggles. Accent and repeat latch on a short press but act only while held on a long one. The visible popup carries the expected title and value.